Removing the solid fields from the column counts, and finding the white runs beside them for the field edge, is slow on pages with photographs or printed blocks. Any column whose bands might hold a field gets read row by row over the page's full height, and a dark page has many such columns. I want both searches to use the band counts to find where a field or a long white run could be, and read rows only there. The results must stay exactly what the row-by-row reading gives, including at the page's top and bottom and when the last band is cut short.

Today `WithoutFields(depth, margin)` skips a column only when `depth` is at least `kFieldDepth` and `MayHoldField` says no. Any other column gets a prefix sum over all its rows, and each `depth`-row window is tested with `Field`. The hits are marked with a difference array, which is walked to whiten the rows, and then every band is recounted and the first and last ink rows are rescanned across the whole page. `TFieldEdge::Straightest` does the same kind of full scan: for each column that `MayHoldField` passes, it walks every row looking for white runs of `kDepth` rows or more. `MayHoldField` only prunes whole columns. Inside a column that passes, all the work is per row, even though the field or run usually covers a small part of it.

The band counts are enough to find candidates. A band is 32 pixels, so `kBand` is 4 rows. Any 12 consecutive rows hold at least two adjacent whole bands, however they are aligned. A `Field` over 12 rows has at most 12 of its 96 pixels white, so each of those two bands has at least 20 dark. In the same way, a white run of 12 rows or more holds two adjacent bands with no dark pixel at all. I will fix the depth at `kFieldDepth` and drop the `depth` parameter, because that pruning argument only holds at that depth or deeper. The callers of `WithoutFields` will need a look to remove the argument.

To find such pairs cheaply, I load eight band bytes into a word and test them all at once. For dark bands, adding 0x6C to each byte sets its high bit exactly when the count is 20 or more. No byte can carry into the next, since a count is at most 32. For white bands I use the usual zero-byte test. `Pairs` ANDs the marks with themselves shifted down one byte, so each mark means band B and B + 1 are both marked. The top byte never pairs within its own word, so `ForBandPairs` steps seven bands per load. That way each pair is seen exactly once. The loads run past the last band, which needs `kPad >= 8`, and they rely on the padding being 0.

That zero padding is the main edge case. `WhiteBands` will mark padding as white, so a pair can be reported that reaches past the last real band. `WhiteRuns` must clamp its row reads to the height and not trust that band. A last band cut short holds fewer than four rows, so its count cannot be compared one-for-one with whole bands. The rows around each candidate still have to be read and tested exactly. Neighbouring pairs will yield overlapping windows, so `FieldStarts` has to merge them into a rising list without duplicates. `WhiteRuns` has to merge them into whole runs.

With the starts in hand, `WithoutFields` can whiten only the merged spans of each start, widened by the margin. It recounts only the bands those spans touch. A column with no starts is left alone. If nothing changed at all, the copy can be returned as it is. Otherwise the new first and last ink rows lie inside the old ones, since rows only lose ink, so the rescan can be narrowed to that range. `Straightest` switches to `WhiteRuns` for columns that `MayHoldField` passes, and its checks on the field above and below each run stay the same.

A test should check `FieldStarts` and `WhiteRuns` against a plain row-by-row reading on one-column pages. It should cover fields and white stretches of 11, 12 and 13 rows at many offsets from band boundaries, at the very top and bottom, on heights 61 to 64 so the last band is whole or cut short, and with thin fields that only just pass `Field`. Dense random columns will catch merging mistakes.